The open-file filter drops the .pbm and .pgm extensions even though the loader reads those files fine. The probe that builds the filter list writes a sample image in each format and checks that its colours come back. Bitmap and greyscale formats cannot keep colour, so they always fail. The filter should list these extensions whenever such files load at the right size.

When readableRows builds the table, it writes a sample for each suffix of each candidate, loads it through PictureLoader, and keeps the suffix only if readsBack accepts the result. readsBack first checks the sample's width and height. It then skips the colour probes only when the candidate's description is msg::FilterXbm. For everything else it compares probe colours. A single candidate can cover several suffixes, probably a netpbm-style row where ppm keeps colour but pbm is black and white and pgm is grey. A .pbm or .pgm sample therefore loses its colours and gets rejected, even though the loader works.

The exemption has to be decided per suffix, not per candidate, so readsBack needs the suffix as an argument and the one caller in readableRows passes it along. I exempt pbm and pgm by name and still require the size check, so a loader that decodes nothing still fails. Other suffixes in the same row, such as ppm, keep the full colour check. A test should confirm that pbm and pgm show up in readableRows and that ppm still goes through the colour probes.